When CUPS answers the readiness check and then stops answering while the ticket's page is being asked for, printing a ticket can hang for minutes before it fails. The kiosk should instead fail quickly, within the same deadline that already bounds the rest of the exchange with CUPS. The failure should be a printer failure that says CUPS is not answering. Meanwhile, PDF output should still take the paper and margins of the queue's driver, and a raw queue with no driver should keep the plain PDF defaults. The test for the driver's paper should check that page exactly.

Today `CupsQueue::page` first calls `namedDest` to pick up the saved options, so that lpoptions or lpadmin -o can choose a paper other than the driver's default. Only then does it fetch the PPD with `cupsGetPPD3` over our own `CupsConnection`. `pageOf` marks the PPD defaults, applies the destination's options with `cupsMarkOptions`, and reads the marked PageSize. There is already a guard: if no dest comes back and the connection timed out or the service is unavailable, the code throws `CupsConnection::notAnswering()`.

That guard comes too late. When its answer is slow, `cupsGetNamedDest` goes on to look for the printer on the network over libcups's own connection, not ours. Each of those attempts waits about a minute. Our deadline does not apply to them, so a CUPS that goes silent right after `requireReady` holds the page setup for minutes.

I could try to put a time limit on the named-dest lookup, but its waits happen inside libcups on a connection we do not own. The cleaner route is to stop asking for the dest at all. The PPD already carries the queue's saved defaults from lpadmin -o, and it comes over our connection, under our timeout. So `page` keeps only the `cupsGetPPD3` path and `pageOf` loses its dest parameter. The cost is that a user's own lpoptions no longer choose the paper. For a kiosk printing on its configured default queue I think that is acceptable, and I will say so in the comment in `page`. I still need to confirm that the handling of the `cupsGetPPD3` status already turns a timeout on our connection into `notAnswering`. The new test depends on the message "CUPS no contesta" coming from that path.

The test runs its own `PrivateCupsd` so it can freeze it without touching the shared one. It reads the pid from cupsd.pid and points libcups at the private socket with `cupsSetServer`. Then it opens a connection, finds the default queue and calls `requireReady`. It stops the process, probably with the same `stopProcess` helper the earlier stopped-CUPS test uses, and only asks for `page` if the stop succeeded. There are some edge cases. If readiness itself fails, the test should say that and not blame the page, so a `ready` flag is checked first, with the failure text if there is one. The process must get SIGCONT, and the old server must be restored, whatever happens, before any assertion can return early. The bound is `kCupsTimeoutSeconds + 2` seconds, one deadline for the whole exchange, readiness included, set against libcups's own wait of minutes.

Since `page` no longer reads saved options, the paper test should pin down exactly what comes from the PPD, not loose bounds. For "rollo" I expect 227×567 points at 203 dpi. Its margins are 8.5 left, 0 top, 8.5 right and 8.5 bottom, because ImageableArea counts from the bottom left, which leaves the top at zero. A raw queue, "tickets", has no driver, so `setUpPdfPrinterFor` should leave the PDF defaults: A4 at 595×842 points with Qt's 10-point margins at 1200 dpi. The point sizes can be compared exactly, but the margins are compared within 0.01 of a point.

I will turn the test into a table of rows with a `SCOPED_TRACE` per queue. Each row uses a fresh `QPrinter` and also checks the output format and file name. The "rollo" queue is removed after the loop. Beyond the test, I need to check any other callers of `pageOf` or any users of the dest-based paper choice, and update any documentation that promised lpoptions would choose the ticket's paper.